Three screens (step 3's body analysis, step 2's description analysis, and the generator's page analysis) each repeat the same steps to analyse a text box, fill two caption labels and reapply the selection. They should share one behaviour, so a fix or change to the report display applies everywhere at once.

Today frmStep3::analyseBody builds an AnalysedBox from m_pageBody and runs ReportPageBody on it. If the outcome carries a refusal, it shows ScreenId::Error8 and returns. Otherwise it sets m_lblCounter and m_lblCounter2 from the statistics and advice captions and calls applySelection. frmStep2 does the same with its own box and labels, and frmGenerator does the same without any refusal check. I'll move that sequence into a shared helper in ui/controls/boxreport.h. It takes the box, the two labels and a callable that produces a ReportOutcome from the AnalysedBox, and it returns the refusal. Step 2 and step 3 each keep only their own error screen.

The helper must keep the current order: on a refusal, no captions are set and no selection is applied. Otherwise a failed analysis would change the labels before the error appears. The generator's report only returns captions, so its lambda wraps them in a ReportOutcome with ReportRefusal::None. The report lambdas capture nothing and call pageProject() directly. A test should check that a refusal leaves the labels and the selection untouched, and that a success sets both captions and the selection as before.